The test support header can only build LWOB files, but the reader is gaining LWO2 support. Tests need a way to write LWO2 objects. That includes LWO2's variable-length index fields, so that LWO2 parsing can be checked the same way LWOB parsing already is.

Today the byte-building helpers in the test support header cover big-endian U16, U32 and F32 fields, identifiers, padded text, and a form wrapper. That wrapper is Lwob, which takes a type name defaulting to "LWOB". Most of what LWO2 tests need is already there. What's missing is LWO2's index encoding: an index below 0xFF00 is written in two bytes, and anything larger takes four bytes with 0xFF in the first. I'll add a VX member to Bytes that follows this rule. Then polygon corners, surface references and vertex-map indices can be written without each test hand-rolling the branch.

I'll also declare a separate Lwo2 wrapper rather than having tests call Lwob with type "LWO2". Probably the wrapper only sets the form type, but a named entry point keeps the intent clear and leaves room for LWO2-specific framing. Tests should pin down the VX boundary: 0xFEFF stays two bytes, and 0xFF00 becomes four, starting 0xFF 0x00.